The parallel scan splits a table's row list between walkers using the row count stored in the table's definition. That stored count can disagree with the list as it is actually linked, for example while an uncommitted change is in progress. When it does, the parallel scan can return some rows twice or leave some out, so its answer no longer matches a single-threaded scan. A parallel scan should always return exactly the rows of the linked list, in the same split order, with or without a sort, whatever the stored count says.

Today each `Walk` carries a fixed `count`, and `walkRows` stops once `walked` reaches it. The two walkers start at opposite ends of the list, and their counts are probably carved out of the stored `nRows`. If `nRows` is too small, the walkers stop short and the rows between them are never tested. If it is too large, each walker runs past where the other stopped and the rows in the overlap are filed twice. Nothing checks the counts against the list itself.

I don't want to count the list up front, because that is a full extra pass. Instead, the walkers will draw from a shared atomic `unclaimed` in the job, seeded from the stored count. They take it in batches (`claimBatch`) so the shared value is rarely touched, and it sits on its own cache line. For the same reason, `walkRows` will keep `walked`, `last` and its matches in locals and store them once at the end, since the two `Walk` objects lie side by side.

With no fixed count, the walkers stop when the claims run out or the list ends, and they meet wherever they got to. The assembly step then has to accept that meeting only when one walk's `last`/`beyond` actually joins the other's. If the stored count ran out before the walks closed the gap, the rest of the list still has to be walked. If the count was too high, the overlap must not be filed twice. That handling belongs in the code after the walks, and I still need to look at how it attributes owners and row numbers across the join.

The test should pin this down directly. I'll insert 3000 rows, then inside a write transaction overwrite `nRows` with 1, 1000, 2999, 3001 and 5000, covering counts far too small, off by one either way, and far too large. For 2 and 3 threads, and for a plain filter, an arithmetic filter and a sorted query, I'll compare the collected selection with a single-threaded walk of the linked list using `dbRowTester`. For the unsorted queries that walk is arranged by `splitOrder`; for the sorted one it is ordered with `compareRecords`. The test restores `nRows` after each case and checks that `db->errors` stays empty.